If the page never asks to be shown, because it is broken, stuck, or its web process keeps dying, the window stays hidden and the program keeps running where nobody can see or stop it. Likewise, a web process that dies again and again is started over and over without end. The window should appear on its own after a short while, with a message and a Close button that really closes it. If the page asks to be shown later, it should take the message's place. A web process that dies repeatedly in a short time should not be loaded again. Instead the window should show the message with Close.

Today the window's only child is the web view, and the window stays unseen until the page asks for it through Show. The existing test about a killed web process shows that a death reloads the page and tells the owner through a restart event. Nothing forces the window up, and nothing limits how often the reload happens. So a page that never calls Show, or a web process that crashes on every load, leaves an invisible program running. The second case can also churn processes forever.

The fix I am making puts a stack in the window holding the view and, once it is needed, a message label with a Close button. A timer starts when the window is built and brings the window up anyway with the message if the page has not asked. A timeout taken from the window parameters lets the test use a short delay. If the value is zero or less, the timer still runs, at 1 ms. I prefer this to showing the window at once, which would flash an empty frame in front of a page that is still loading. It is also better than quitting silently, which gives the user nothing to act on. For the crashing process, counting deaths and stopping on the third within a minute keeps the existing recover-once behaviour, which the earlier test relies on, while putting a bound on it.

The edge cases are the ones the tests exercise. A Show that arrives after the message must switch the stack back to the view and report that no message is shown. Clicking Close on the message must end the window, even though the page never took part. Reopening a fresh window after resetting the old one must work cleanly. I still need to check that destroying the window removes the pending timer, so that it cannot fire on a freed object. The Close button also needs a stable widget name, "message-close", so tests can find it.

In the test file I need a small helper that walks containers recursively and returns the widget with a given name. The button lives inside the stack and is not reachable any other way. I use gtk_widget_is_drawable rather than visibility to check Close. This is because the message child stays visible within the stack even when the view is the one on top.

The first test opens without showing, with a 1000 ms delay. It checks the window starts invisible, waits up to 10 seconds for it to be mapped, and expects the message and a drawable Close. A late Show then hides both. A second open checks that clicking Close leads to IsClosed. The second test kills the single WebKitWebProcess three times. After each of the first two kills it waits for the restart count to reach that kill's number. After the third kill it expects a mapped window showing the message. It then runs one more second and confirms the restart count is still 2 and no web process is left.